In the Preferences dialog, a number box can be left holding text that no design can hold, such as "NaN" or "1e308". It is normally rewritten to a finite value when the box loses focus. If the user presses OK with Return while the cursor is still in that box, the box never loses focus, and the bad text gets into the saved preferences file. OK should tidy every box the same way, so the file it writes stays finite.

Today the tidying lives only in the LostFocus handlers. In PrefsOptions::Bind each edit field's LostFocus lambda rewrites the text to platform::StoredSingleText, and the input fields have a Tidy of their own. pbOK_Action goes straight to Prefs_TempToPerm and Prefs_WriteFile. So when OK is taken with Return, focus never leaves the field, and the untidied text is what gets stored. I could try to force focus away before OK runs, but that depends on event order in the widget toolkit. Instead I'll have pbOK_Action tidy everything explicitly. For that I lift the lambda body into a shared tidy helper, add PrefsOptions::Tidy to loop over kTexts, and add PrefsInputs::TidyAll to loop over kInputs.

One catch is combo boxes. Their SetText doesn't store by itself, unlike an edit field whose TextChange stores. So TidyAll has to call Store for each combo after tidying it. The SetupFlag guard stays in place.

The test should cover a plain edit field, a combo (cboPOrificeSize), and an options field (efHWA). For each one it puts focus in the box, pastes "NaN", pushes OK, and then checks that the dialog has closed and that the prefs file holds no non-finite text.